A restore whose target database name is empty or only whitespace is not refused today. It should fail and put "No database is named to restore into." in the report. No nameless database should appear on the server, and no file should be written for it. An unnamed restore target must never create a blank database or stray files.

When the restore target name is empty or blank, the restore path probably goes ahead with the name as given. It can then try to create a database with a blank name and place data files built from that name next to the relocated ones. The file naming in MoveFilesOf, which here would yield something like "Nameless_Named.db", suggests that the relocation step runs no matter what the target name is. I want the name checked before any restore work starts: trim whitespace, and if nothing is left, refuse with a clear message. Checking early rather than relying on the server to reject the name keeps the message consistent and means no files are written first.

The test should cover both "" and "  ", because a check for empty alone would let the whitespace-only name through. For each, Restore must return false and the report must contain the exact message. Afterwards, sysdatabases must hold no row whose LTRIM'd name is blank, and the relocated data file must not exist. Where the check belongs, whether in entry parsing or in Restore itself, still needs a look.